In Normal and Visual mode the engine swallows every key it gets, including keys that carry ALT, which it has no binding for. Host-level shortcuts such as menu accelerators or editor commands bound to Alt combinations therefore never fire while the engine is active. The engine should tell the host when it did not actually handle a key in Normal or Visual mode, so those keys fall through to the host, while every key the engine does handle keeps being swallowed.

Right now RunQueue marks `consumed = true` for every key it hands to PerKeyStep, no matter what happens there. PerKeyStep returns void. In Normal or Visual mode it passes the key to `parser_.ParseKey`, and that result is thrown away. So RunQueue has no way to learn that the parser rejected a key, and it reports the whole batch as consumed to its caller. Keys with ALT are the case I care about. I'm going on the assumption that ParseKey's return value already tells me whether it accepted the key, and that it returns false for ALT-modified keys. I still need to check that in the parser before I rely on it.

The smallest fix is to make PerKeyStep return bool. It starts with `consumed = true`, takes ParseKey's result in the Normal/Visual branch, and returns that at the end. RunQueue then sets its flag only when a step returns true, so one key in a batch that is handled still makes the batch count as consumed. I'm leaving the escape path and the insert/other-mode path as consumed. I could filter ALT keys up front in RunQueue, but the parser already decides what it understands. Putting that decision in one place keeps it from drifting. The early return after RunCommand detaches the view happens only after the parser has finished a command, so it returns true. The steps that follow ParseKey, such as the restore-caret request and the caret-shape update, still run either way.

The header declaration and its comment need to change to match. A test should send an Alt-modified key to an attached view in Normal mode and check that RunQueue reports it as not consumed. It should also check that plain keys, Escape, and insert-mode typing are still reported as consumed.